Several forms build a read-only bold data-bound label, or an OK/No button pair, by repeating the same run of setup calls. Each copy has to be kept in sync by hand. Give these a single shared way of being built, so the forms stay consistent and shorter, and nothing visible changes.

In the special-date dialog, TFFechas makes its Fecha label by hand. It creates a TDBText, names it, sets its parent, turns AutoSize off, sets bounds 118, 14, 120 wide and 17 high, and binds it to Dat->DSDias on the "Fecha" field. It makes the font bold between the sizing and the binding. The same block appears almost word for word in TConsulta, TEconomico, TExpediente::Texto and records::TextoSaldo. The OK/No pairs in the note, field-dialog and ledger-entry forms are copied the same way. I'm moving these into a common controls header that every one of those files can include. For this dialog, a single call does the creation, naming, parenting, binding and sizing.

The call takes owner, parent, name, data source, field, left, top and width, and leaves the 17 height inside the helper. It deliberately does not set the font or alignment, because those differ from caller to caller: Fecha is bold only, the saldo label is right-justified, bold and shows hints, and the case-file texts are right-justified. Each caller keeps its own styling after the call. The helper needs to set AutoSize false before the bounds take effect, or the fixed width is lost, and it has to be fine with an empty name, which TExpediente::Texto passes. A test should check that Fecha ends up with the same name, the same data source and field, the same bounds (118, 14, 120, 17), AutoSize false, and bold style.